The trailing comments in the directory-entry header are not aligned the way the project's formatter wants, and other files show the same drift. The code should match the formatter's output, so that running it leaves nothing to change and later diffs carry no whitespace noise.

In this header, the comment after kAttrArchive is padded with three spaces, while its neighbours line up at a common column of their own. Inside DirectoryEntry, created and size carry hand-aligned comments that do not line up with the comment on name. The formatter groups consecutive trailing comments into one aligned block. It aligns kAttrArchive's comment on its own, so that one drops to two spaces. It aligns size's comment with name's, so size gets more padding and created drops to two spaces. Nothing semantic changes: the constants, field order, the kEntryNameMax bound and the trivially-copyable static_assert all stay as they are.

I am not re-aligning these by hand. The point is to run the formatter across the tree, so the same pass also re-wraps test tables, include order, and long expressions in other files. No behaviour changes, so no new test is needed. The only check is that the build and the existing tests still pass, and that a second formatter run produces nothing.